The corruption dialogs (binary symmetric channel, and the Gilbert–Elliott and Markov channel dialogs) cannot interleave the errors they inject, although `zor corrupt` offers this on the command line through `--interleave`. A user who wants burst errors spread across the file has to leave the GUI to get that result.

Each dialog should offer an interleave depth. Its starting value of 1 should mean no interleaving, so existing results stay as they are. With a depth entered, the dialog's output should match byte for byte what the command line writes for the same settings and depth.

Today the GE/MC dialog reads its seed, channel probabilities and protect count from fields 1002 and 1007–1010 plus 26. The BSC dialog reads fields 162–165 and 26. The tests already pin the start values of these fields. They also check that a GE run with good 0.05 and protect 3 writes exactly what `zor corrupt ge --good 0.05 --protect 3` writes. Nothing in the dialogs carries an interleave depth, so the GUI can only produce the non-interleaved result.

I'll give each dialog one more numeric field with a start value of "1": id 1011 in the GE/MC dialog and id 166 in the BSC dialog. A depth of 1 is the identity, so leaving the field alone must reproduce today's output. The existing GE comparison, which does not set the field, keeps guarding that. I'll pass the depth into the same corruption routine the command line uses, rather than interleaving separately in the dialog. Otherwise the GUI and CLI outputs could drift apart, and byte-for-byte equality is the whole point of these tests.

Edge cases still need care. The field should probably reject 0, negative and non-numeric input the same way the other numeric fields are validated. A depth larger than the file also has to behave the same as it does on the command line, which I still need to check in the shared routine. The BSC dialog gets the field too, and its wiring has to be checked the same way, even though my test changes there only pin its start value.

The start-value test extends both lists, so the new fields show "1" in the BSC, GE and MC dialogs. The GE run test adds a second dialog with depth 16 written to ge16. It checks that this output equals `zor corrupt ge --good 0.05 --protect 3 --interleave 16`. It also checks that the ge16 output differs from the non-interleaved ge output. Without that last check, a dialog that ignored the depth could still pass if interleaving happened to change nothing for this input and seed.